The list can be narrowed only by a search term today. Users want to filter by column as well: keep the rows whose field in a given column matches a condition (certain values, a range, text that begins with something, empty or not empty). Several columns should combine with each other and with the term filter, a row showing only when it meets all of them. The current sort should hold, and clearing one column should leave the other filters in force. The filter notice should name the columns that filter, and the filter dialog needs each column's values over the rows shown.

Right now `Filter` takes the rows that hold the term, sorts them if `sortColumn_` is above 0 (falling back to `SortDropped` when `bad_alloc` is thrown), sets `filtered_` and calls `ApplyOrder`. `ShowAllRows` and `Commit` after a fill clear `filtered_`. That single flag is the only filter state. Nothing remembers which rows the term matched, so a second kind of filter can't be recomputed against the first without running the term search again.

To fix that I keep two pieces of state. `termRows_` is a bit per model row, set while a term filter is in force and empty otherwise. `columnFilters_` holds the per-field conditions. `filtered_` stays true for a term filter, column filters or both. Every place that cleared `filtered_` now calls one `EndFilters` that also frees the bits and clears the conditions, so a fill or `ShowAllRows` can't leave old conditions behind. `Filter` records the term's bits before narrowing by the column conditions, and it stores them only once the result is committed (probably `Done` or `SortDropped`). A stop or `NoMatch` therefore leaves the session as it was.

The tail of `Filter` that sorts and applies the rows moves into `ShowFiltered`, which a full recompute can reuse. There it's worth shrinking the vector to fit, because the filtered order lives as long as the filter does. `FilterColumn` has two paths. When the column had no condition, only the rows already shown can qualify. I walk them in model order so each line is read once where it sits in memory, then rebuild the list in the order shown, which keeps the sort without re-sorting. When the column's condition changes, or one is cleared, rows hidden before may come back. `Refilter` then checks every row against `termRows_` and the new set, and goes through `ShowFiltered` so the sort is applied again. Running a full refilter every time would be simpler, but adding a column is the common case and only needs the shown rows. Clearing the last column condition with no term filter simply becomes `ShowAllRows`.

There are several edge cases. A column outside 1..`kShownFields`, or an empty list, returns `Unchanged`. So does clearing a column that has no condition. When no row would be left, the result is `NoMatch` and nothing is touched. The narrowing path checks `KeepGoing` on each row it tries, and `Refilter` checks it on every row, so a stop leaves `columnFilters_` and the order as they were. The new conditions are assigned only after the walk succeeds. A term filter applied over existing column filters keeps them, through `KeepRowsMeeting`.

Beyond the session, the header needs the public calls: `FilterColumn`, `ClearColumnFilter`, `ColumnFilter`, `FilteringColumns` (1-based, ascending, for the captions), `TermFiltered`, and `CountColumn` over the rows shown for the dialog. `FilterNotice` should name the columns, for example " (カラム 05/07)", through `HitColumnsText`.

Tests should check that stopped column operations leave the whole state unchanged, with the filtering columns included in that state. They should run a sequence over a sorted, term-filtered list: a new column narrows while keeping the sort order, a condition that matches nothing gives `NoMatch`, a changed range brings rows back, clearing one column keeps the others, a new term keeps the column filters, column 97 is `Unchanged`, and `ShowAllRows` ends everything. A fuzz invariant should hold that every row meeting the term and all the conditions is shown.